Two test files each define their own copy of the recorded register call type, its stream printer and the W/R builders. The copies have already drifted: the printers apply hex formatting differently. I want one shared definition used by both test suites, so a failing expectation prints the same way everywhere and later fixes happen in one place.

This test file defines a local Call struct with a write flag, address and value vectors and a defaulted equality. It has an operator<< that prints "W" or "R" and then the addresses, with values after "=" for writes, plus the W and R helpers. The other suite holds nearly the same code. One difference is that here std::hex is set once after the letter, while the other copy sets it on each address. The output probably comes out the same, but it is duplication that will drift further. I plan to pull these into a shared RegisterCall.h and bring in Call, R and W with using-declarations. That keeps every existing W({...},{...}) and R({...}) expectation unchanged instead of making each call qualify a namespace. Here the names come from zelmk::serial::test_support. The other file refers to them as test_support::, so it probably sits inside zelmk::serial already. Both test targets need the header on their include path, and that still needs checking in the build files.

In the same pass, EqualsNoCase moves out of the port table's anonymous namespace. It now lives in SerialSettings and is declared in its header, so port names and parity texts share one case-insensitive compare. TextAt stays file-local. No behaviour should change. The existing tests passing, with unchanged failure text on mismatch, is the check. The shared printer should still print in hex and restore decimal afterwards, so nothing printed later comes out in hex.